In some window styles the microphone button on the main window shows its caption in a colour that nearly disappears against the button's face, most likely the style's light text drawn on a light face. The status bar and the clock already fall back to a readable colour when the style's text would vanish, and the style test checks them. The mic button should stay readable in every style too, and the test should cover it.

The readability test already loops over every UI style, grabs the status bar and the clock, and requires `textContrast` of at least 4.5 for each. `textContrast` finds the image's most common colour, which it treats as the background, and returns the strongest contrast between that colour and any pixel. I want to add `Form->MicBtn->grab()` to the same loop with the same threshold. The button probably has to pick its text colour the way the status bar and clock do. Both of those now call the shared `orvanta::readableTextOn` in place of their own local luminance code, so I'll have the button use the same helper. That needs a look in the button's source, and the test needs `controls/mz_button.h` so `MicBtn` is a complete type there.

A button has a border, though. As `textContrast` is written now, a dark frame around a light face would supply the strongest contrast on its own, so the check would pass even with text that can't be read. To prevent that, I'll limit the pixel scan to run from 2 up to width−2 and height−2, which keeps the frame out of both the background count and the contrast search. The status bar and clock images lose the same edge strip. Their text should sit inside that margin, but if either assertion starts failing, that is the first thing to check. What the test pins down is that in every style the caption itself, not the frame, reaches 4.5:1 against the face.